The daemon's waiting is split today. The NUT export paces its readings with its own timing instead of the daemon's shared pause. Those readings only ever give the bus up to another process. So a bexo stopped with Ctrl-Z while it holds the bus can freeze the NUT file for good.

What is wanted is one place for all of the daemon's waiting:
- the pause between monitoring cycles, with the NUT readings that fall due inside it;
- hostsync, NUT's secondaries' time to shut down before the board is told to power off;
- the wait for the old daemon on `-restart`.

Stop signals should keep being handled in the main flow everywhere. A long-stalled bus must no longer stop NUT readings indefinitely.

Right now every shared pause goes through `pause_for`. It blocks the signals and lets `ppoll` unblock them atomically, so a signal cannot slip in just before the wait. Then it runs any pending stop sequence and returns nothing. The NUT export sits beside this with its own machinery: a 300 ms bus wait, an early-wake threshold, a cap on one pause, and retries for a board that does not echo. The daemon's idle time between cycles and the export's reading schedule therefore never meet. A reading that finds the bus held is simply skipped, and nothing bounds how many times in a row that can happen.

I want `pause_for` to report whether a signal cut the wait short (`ppoll` returning 0 means it timed out). I also want it to accept descriptors, because the cycle's wait should later watch the line's edge. On top of that I build four kinds of wait:
- a whole pause that loops on the monotonic clock until its end, so the countdown's per-second signal cannot shorten a reading's wait;
- the idle pause between cycles, which takes due readings and ends early on a signal;
- hostsync, which nothing ends early because NUT's primary cannot see the secondaries' logins;
- a wait that checks a predicate once a second, for the old daemon of a `-restart`.

Readings get two `ups_waiting` values. Both use the short bus wait: one gives up, the other goes ahead. The export switches to the second after three skipped readings in a row, so a stalled holder cannot freeze the file.

`span_of` has to clamp a negative span to zero. `reading_due` must treat 0 as "now" and a negative value as "export off". `send_action` leaves this header, probably for the board module, so its callers need their includes checked.

Tests should pin down these behaviours:
- A whole pause lasts its full length despite signals.
- The idle pause returns early on a signal.
- `reading_due` behaves correctly at 0, at a negative value and at a future time.
- After three skips, a reading takes the going-ahead path.